The port-kill log lines still carry the "[killPortSync]" tag and "via killPortSync" wording, which names a synchronous routine that no longer does the work. The log should name the PortKiller that does the killing, and the tests that match these lines should expect the new wording.

Today the port-killing code logs every step through Diagnostics::log under the "killPortSync" tag. The supervisor's quit sweep writes "force-stop local <name> on :<port> via killPortSync" and then calls m_parts.killer->killPort asynchronously. So the name describes a synchronous call that is not what runs anymore. A reader of the quit log would look for a function that does not match the code path. I am renaming the tag to "PortKiller" in both places rather than inventing a new phrase, because PortKiller is the class doing the work. While I'm in PortKiller, I'm also adding an Outcome with a listenerSpared flag and an overload that reports it. The old void-callback overload wraps the new one, so existing callers stay unchanged.

The tests match exact log text, so they have to change along with it. In this test, sweepActsOnlyOnTheGivenServices should expect "via PortKiller" for the counted service. The "already free" line for the free service keeps its wording. The port-tools tests need "[PortKiller]" prefixes.